The workstation test driver can only save a visit under the label that belongs to that visit. Because of this, the cluster tests cannot reproduce two nurses on two nodes saving two different visits with the same inventory label at almost the same moment. That race decides whether a label can end up assigned twice, so it needs coverage. The driver should let a press name another label for its visit and keep answering the label question Yes. Its output should show when a save went ahead by taking the label from another visit, so the test can tell that case apart from a plain save.

At present, Press takes a VN and a tag. It builds the entry with Entry(vn, tag), runs CheckVisitForSave with the main session reopened if needed, and reports "saved elsewhere", "saved existing" or "saved". The main loop passes each argument straight through as the VN, so a visit always carries its own label, C-<vn>. Nothing lets two presses compete for one label.

I'll let an argument take the form VN:LABEL. Press splits it at the first colon: the part before it is the VN, and the part after it, if present, overrides e.labelCode. I'm keeping the syntax inside the existing argument rather than adding a flag or a separate list. The test builds each node's argument vector as pairs anyway, and a per-press suffix lets every press name its own label. When there is no colon, find returns npos, so substr(0, npos) gives back the whole string and the label stays untouched. The loop in main also has to take the bare VN for its output line, because the test groups presses by VN and must not see the label in that field. The header comment should describe the new form.

For the outcome, I'll check e.labelOwnerAccepted after the existing-row cases. If it is not empty, the nurse was asked to take the label from that visit and said Yes, so Press reports "saved took:<vn>". The output splits at the first space, so the status word stays "saved" and "took:<vn>" ends up in the text field. A test should then require that for each pair the label's owner is one of the two VNs and its press is "saved". The loser must either be refused with a message saying the label has just been given to the owner, with no ovst_vaccine row, or also be saved, but only when the winner's text is "took:" followed by the other VN. All nodes must also end with the same tables.